The gallery reads its command line in two different ways. The skin file is taken from the split argument list, but `--mdi`, `--page=` and `--exit-after=` are found by searching the raw command-line text. Because of this, `--mdi-window` or a skin path that contains `--mdi` turns on MDI mode. Malformed numbers such as `--page=2x`, `--page=-3` or an overlong value are also taken at face value. Options and the skin file should come from one consistent reading of the arguments, in any order. Unknown options and bad numbers should leave the defaults in place.

Today `WinMain` takes the `LPSTR` command line and runs `std::strstr` on it. `--mdi` counts as present if that text appears anywhere, so `--mdi-window`, or a quoted skin path containing it, switches to the MDI frame. `OptionValue` finds `--page=` or `--exit-after=` by substring and hands the rest to `std::atoi`. That means `2x` becomes 2, `-3` becomes a negative page passed straight to `ShowPage`, and an out-of-range value gives whatever `atoi` does with it. The skin file is found separately, through `ProgramArguments` and `SkinFileArgument` in the skin helper, which see properly split and unquoted arguments. So the two parsers can disagree about the same command line.

I want a single parse over the split argument vector that yields one options value: skin file, page, exit delay and the MDI flag. `WinMain` can then ignore its `LPSTR` and pass that value into `CreateMainForm`. I'd rather not fix `OptionValue` in place: it would still scan raw text and could still match inside a quoted path. Matching each whole argument is the only way to make `--mdi` mean exactly `--mdi`.

Edge cases to settle:
- A numeric option must be entirely digits, non-negative and within range. Otherwise the default of 0 stays, which covers an empty value, a minus sign, trailing letters and overflow.
- Unknown `--` arguments such as `--pages=3` are ignored and never taken as the skin file.
- The first non-option argument is the skin file and later ones are ignored, which matches what `SkinFileArgument` does now.
- `exitAfterMs` keeps the existing rule that only a positive value arms the closing timer.

`SkinFileArgument` and `ProgramArguments` leave the skin helper along with their `<vector>` and `<shellapi.h>` includes. `ProgramArguments` probably moves next to the new parser. The existing gallery test that called `SkinFileArgument` has to be rewritten against the new parse.

The tests should pin these down:
- Empty input gives all defaults.
- A mixed-order list including a path with a space sets every field, and the first skin file wins.
- Each bad page form leaves page 0.
- `--pages=3` and `--mdi-window` change nothing and are not treated as a skin file.